The InfluxDB sender drives libcurl itself: it loads the library, keeps a handle and a "why it is missing" text, and has its own answer-keeping, one-line answer formatting and URL-for-messages helpers. Other outputs now need to post over HTTP too, such as forwarding frames to an http(s) URL. The sender should share one HTTP client with them, so URL checks, messages and connection handling behave the same everywhere.

Today InfluxSender holds a pointer to a CurlLibrary and a curlMissing_ string, and Post takes a raw curl handle. The source file carries libcurl callbacks: GiveUpWhenLate, which has the progress-callback signature and returns 1 to abort; KeepAnswer, which caps the kept answer; and OneLine and UrlForMessages for messages. InfluxWriteUrl checks the http(s) prefix and blanks or control characters by hand. All of this is generic HTTP plumbing. I'll move it into a shared HttpConnection behind archive/http_client.h, with IsHttpUrl doing the prefix and character check so that --forward can validate URLs the same way. The sender keeps an HttpConnection named "InfluxDB" used only by its worker thread, and Post(body) no longer takes a handle. GiveUpWhenLate becomes a plain bool predicate over giveUpAt_. The InfluxDB-specific parts stay local: partial-write parsing and the 64 KiB kept answer.

Since the worker thread already polls StopSignal during a post, the volatile sig_atomic_t has to become a lock-free std::atomic<int>. Tests should check that InfluxWriteUrl still refuses non-http URLs and URLs with blanks or control characters, that a stop mid-post gives the post kStopFlushTime and no more, and that partial-write "dropped=N" is still counted.